Each model and edition's firmware version document URL is hard-coded in its own accessor. The model and edition facts are duplicated across the firmware info parser, tag builder and emulator. Adding an edition means touching many places. The URL should come from one model-and-edition description so new editions need no new accessor.

Today AppConfig has one accessor per document: xvq50, xvq20, xvq20s, xvq20smv and xvq20scn. Each appends its own file name to currentFirmwareDownloadServerUrl(). FirmwareDownloadInfo keeps a parallel table pairing each model and region with its "model" text and a pointer to one of those accessors. The slot is its index in that table. The tag builder and emulator carry their own copies of the same facts. Since the model catalogue now holds the document name per edition, I want a single URL function that takes a Model and Region and reads the catalogue row's firmwareDocument. The old accessors become thin wrappers, so callers keep working while the table goes away. The header must include device_enums.h for the parameter types.

One edge case is a model without editions asked with a non-common region. It should read the model's own document, as the comment promises. Whether modelEdition falls back that way still needs a look. Tests should pin each old accessor's URL to the same string as before.